Function calls in expressions are not yet checked properly by the expression validater. COALESCE with only one argument, CASE/IIF where every result is NULL, BLOB arguments where they are not allowed, and wrong parameter counts all need to be refused with clear 700-series error reasons.

The messages header already holds the Msg700 reason texts for data types, lengths and scales, such as Reason700InvalidLength and Reason700InvalidScale. It has nothing for function calls. The new per-function checks declared on TQRVExprValidater (CheckCoalesce, CheckCase, CheckIif, the text and number checks, and CheckUserFunction) need wording to report when they refuse a call. I am adding four reasons under a "function checks" heading, next to the other 700 reasons, instead of building strings inline in the validater files. That keeps every user-visible text in one place and follows the existing inline constexpr u16string_view pattern.

The texts cover four cases: a COALESCE that must have more than one argument, results that must include at least one non-NULL expression, BLOB expressions not allowed, and an invalid number of parameters. Tests should probably pin down the exact reason for a single-argument COALESCE, an all-NULL CASE or IIF, a BLOB argument to a text function, and a wrong argument count on a user function.